When a merge is opened, the client checks the workspace file's path against the permitted locations, throws that check away, and then works from the bare path string. The merge's own file and its temporaries, and the later move onto the workspace file, should all happen in the same directory that the check approved, not in whatever that path names later.

Today OnOpenMerge builds a FileSys through FileFromVars only to see that the path may be used. It copies the path into a StrBuf before that, resets the FileSys at once, and hands that string to OpenFiles. ClientMerge2 and ClientMerge3 then SetPath on yours and call MakeTempBeside(path.Text()) for theirs, base and result. The check and the use are separate lookups of the same name. Nothing ties the approved directory to the one where files are created, renamed and re-permissioned. I also want this checked as a write use, since the merge writes there.

The fix is to keep the checked FileSys alive. OpenFiles takes it as a const FileSys& instead of a path. Yours takes its path from checked.path and holds the same directory through HoldDirectoryOf. Temporaries use MakeTempNextTo(yours), not a path string. I prefer this to re-checking the string inside OpenFiles, because a second check is still a separate lookup. The header's usage example and the comments on OpenFiles and MoveOntoYours need updating. MoveOntoYours should say that the replacement yours holds the same directory. Both overrides' signatures change with the base. Checked must outlive OpenFiles, which it does as a local in OnOpenMerge.

A test should pin down three things: the temporaries appear next to the workspace file, MoveOntoYours leaves yours in the held directory, and a path refused for writing never reaches OpenFiles.